The result evaluation only gives a pass/fail verdict. Anything that reports a failed calculation, such as the calculation record being saved, printed or copied, cannot tell whether the bending stress, the deflection, or both exceeded their limits. It would have to repeat the comparisons itself, and those could drift from the verdict. The evaluation should report which checks failed, consistently with the verdict.

Right now evaluateResults computes a single fail flag as sigmax > sigzul || fmax > fzul. It uses that flag to set the verdict, the tab positions and the report background. The individual comparisons are thrown away, so a record explaining a failure would have to compare again. I'd rather keep the comparison in one place. I'll store the two outcomes as stressFailed and deflectionFailed on ResultView and derive fail from them. Then the reasons can never disagree with the verdict, including at the boundaries. The comparisons stay strict, so a value exactly at the limit still passes and sets neither flag. Both flags default to false, so a passing view reads naturally. The record code can then read them directly, though how it phrases the reason still needs a look.

For the test, I'll extend the existing data-driven verdict test, which checks against sigzul 220 and fzul 20, with two expected flags per row. Values exactly at the limits must leave both flags false. A stress just above the limit must set only stressFailed, and a deflection just above must set only deflectionFailed. I'll also add a row where both are exceeded, to pin down that both flags are set together and that the verdict is still Fail. The existing checks on tab positions and background stay as they are.